The events list now lets a user select several fights at once (Ctrl- and Shift-click) and view them together. The JSON report can still describe only a single event, so an export of a combined view loses which fights it covers. It should record every selected fight.

Right now WriteJsonReport treats report.event as an optional single event number. If it is present, the table is "event_detail", the number goes into "event", and the row layout uses kEventDetailColumns. Otherwise the table is "events" and the layout uses kEventsColumns. Elsewhere the app and the HTML report are moving to a set of fights: selected rows, a fight union, and a caption for the union. So JsonReport probably carries a list of event numbers instead, and I need to check the code that fills it.

I want the detail case to mean "the events list is not empty". I keep "event" as the first number so existing readers still work, and I add "events" only when more than one fight is selected. That way a single-fight export looks exactly the same as before. An empty list still gives the plain events table. Tests should cover three cases: no events, where the output is "events" with no "event" key. One event, where it is "event_detail" with "event" and no "events" array. Two or more events, where "event" is the first number and "events" lists all of them in order.